The office screen's web chat is the only place that knows how to open a web address in the browser (VORN_BROWSER, else xdg-open, no shell). The refund consultation now needs the same thing. Opening an address should be one shared way that both features use, so they behave alike.

Today the office screen's header declares its own ChatOpener, which holds a Processes reference and a browser name. Form::open_chat reaches into those fields and calls processes.run with the browser and the address while it lends the terminal. The refund consultation also needs to open an address. If that opener stays local to the chat, either the consultation copies it or it depends on an entry-screen type for something that has nothing to do with chat. I am moving the struct next to Processes and calling it BrowserOpener. It gets an open(address) method that does the same run of browser plus address as a single argument, with no shell. I am also adding a browser_opener(app) helper that reads VORN_BROWSER, trims it, and falls back to "xdg-open" when it is empty.

office_screen, Form's constructor and Form's stored reference all switch to the new type. Open_chat calls chat_.open, and it still reports "O navegador não pôde ser aberto:" on failure. Callers that build a ChatOpener probably need to be updated to use browser_opener. A test with FakeProcesses should check that open records exactly {browser, address}. It should also check that browser_opener yields "xdg-open" when VORN_BROWSER is unset or blank.